Our UI tests can confirm that components paint, but they cannot tell which typeface each piece of text is actually drawn with. If a label silently falls back to a system font instead of the Poppins or Lora faces compiled into the product, nothing catches it, and the UI looks different on every machine. I want tests that can render a component and report, in readable form, any glyphs drawn in a typeface other than the embedded ones.

The test helper header already has a `render` function that paints a component into an image through `paintEntireComponent`, but that only yields pixels, and no font identity can be recovered from them. Font choice is decided at draw time, so the most reliable point to watch is the low-level renderer itself. I plan to subclass `juce::LowLevelGraphicsSoftwareRenderer`, override `drawGlyph`, store `getFont().getTypefacePtr()` for each glyph, and then forward the call so the image still renders normally. That shows the typeface as resolved at the moment of drawing, which is what reaches the screen, rather than what some component's font property claims. It works better than checking each component's font by hand, because custom paint code and `LookAndFeel` overrides are covered too.

The allowed set is the Regular, Medium and Bold typefaces from `qel::SharedGfx` plus the serif from `ui::Gfx`, which means this file also has to include `ui/Gfx.h`. Pointers are compared for identity, so a face that happens to share a name but was loaded from elsewhere still counts as foreign. A null typeface needs its own label so it doesn't crash the lookup. Each foreign face should appear once, as quoted family plus style, so a failing test message stays short. Tests should paint each main component with this recorder and expect the resulting list to be empty.